The automatic power-off at the end of a queue run can fire while work is still going on. Pressing start while a page is still loading counts down at once, though that page's file may still come. A new start after an empty-queue countdown does not take the countdown back. A late wait page or countdown page leaves the count running. When a page turns out to have no file, the flow drops the queue's head, not the entry that was actually opened. The machine should power off only when the run truly has nothing left. A missing file should remove the entry that was opened.

Today, when the queue is empty and power-off is armed, StartDownload1Click goes straight to the power-off countdown. It does not ask whether the browser is still busy with a page. The existing test shows this: it clears the queue, arms power-off, presses start, and expects the count to run with one navigation already made. That navigation's page can still lead to a file. Counting down there risks cutting a transfer short. I want start to hold back while a page is loading, and to count down only once the browser reports its download complete.

The countdown is also one-way once started. If the user queues a page and presses start again, the earlier NothingQueued count keeps running. A 30-second countdown page then ticks Timer1 while the shutdown count reaches zero underneath it. The same happens when a frame's late document brings a wait page that starts Timer2 with no start before it. My rule is that any start, and any page timer that begins, withdraws a running power-off count. The shutdown switch should stay Armed, though, so the user's choice survives for the real end of the run.

Withdrawing at every entry point is not enough on its own, because some path could still start a count I have not thought of. So expiry itself needs a last check. When the count runs out, the flow should power off only if no page is loading, Timer1 and Timer2 are idle, no transfer is active (download.Tag() is zero), and the queue has no entries. That guard is cheap and covers the routes I cannot list. The per-site withdrawals still matter, so the user is not shown a shutdown message that is not going to happen.

The missing-file case has a separate cause. When a page carries the missing-file marker, the flow probably removes the head of the queue, assuming the head is what it opened. That is wrong in two cases. A URL typed by hand is not a queue entry at all. And the user can reorder the queue while a page loads, for example moving B above A while A's page is open. The document-complete signal now carries its URL, and I can use that to drop the entry that was really opened. If that URL is in the queue, that entry goes. If it is not, only urlDropped reports it, and the queue stays untouched. The next navigation then goes to the head as it stands.

In the tests, the existing start test gains a step: start while the page loads must leave the count stopped, and after downloadComplete the count must run. A new missing-file test types a URL over a two-entry queue. It expects A and B kept, "typed" reported as dropped, and A opened next. Then it moves B to the top while A loads, and expects only B left, A dropped, and B opened. Another test starts with an empty queue, then queues a page and presses start again. It loads a countdown page and runs the event loop well past the shortened count, expecting no power call and the switch still Armed. One more checks that both a Timer2 wait page and a Timer1 countdown page withdraw a running count.

Last, I want one test that forces the count to expire under each kind of pending work. It withdraws the count, restarts it at one second, and waits for it to end, while a page loads, while Timer1 runs, while Timer2 runs with an empty queue, during a transfer, and with an entry left. Each time there must be no power call. After clearing the queue, a final expiry must record exactly one powerOff(true).